The backup notice window tells users that a list "has reached 20000 entries." That number is typed into the message rather than taken from the real overflow limit, so the dialog would be wrong if the limit changed. The notice should always state the limit that actually triggers the overflow backup.

Right now BackupNoticeWindow builds its label from a QStringLiteral that hard-codes "20000 entries," then appends the overflow folder converted with QDir::toNativeSeparators. The same number appears on its own in other places. The command-line backupNotice message has it, and so does the heading-width measurement in MainWindow::MeasureFit. The limit itself probably lives in the filing engine. I want one source of truth, so I'm exposing it as Filing::kOverflowLimit in engine/Filing.h and pointing every use at it. The alternative is to keep editing each literal by hand, and that is how they drift apart.

In this file I include engine/Filing.h and change the literal to "%1 entries." The .arg(Filing::kOverflowLimit) call has to bind to the QStringLiteral before the folder path is concatenated. If it doesn't, a "%1" inside the folder path could get substituted. The rest of the text, and the path appended after it, stay as they are. A test should check that the label shows the constant's value and the native-separator folder path exactly.